The test helper that builds a plan over a given number of months moves its tasks to dates from 6 January 2027, but leaves its special events on whatever dates the base project gives them. Those dates can stretch or skew the plan's span, so the events should fall in the plan's first days.

`planOver` starts from `project(tasks)` and rewrites each task's start and end columns. A task starts every few days from `first`, and each one lasts `t % 30` days. The special events are never touched. The plan's dates are now read in one place, `PlanDates`, and its `whole()` span covers both tasks and events. The week and month templates are sized from that span, and the outside-calendar count is taken from the same dates. An event left on an unrelated date can probably widen the calendar or get counted as outside it. Either way, "about `months` months" would no longer hold.

I give each event its start and end on the same day, `first.addDays(4 + e)`, in the same M/d/yyyy form the tasks use. That keeps each event to a single day. It also keeps the events near the start, inside the task span, as long as there are only a few events. With many events, later ones could pass the early task dates, though they should still stay within the plan. I update the comment above the helper to say where the events sit. A test should pin down that the plan's whole span is set by the tasks alone and that no event counts as outside the calendar.